The fuzz corpus for dBase search filters never exercises a type filter that carries a wildcard. No filter uses "Mus*" or a bare "*", and the corpus has no record types that only a prefix match would catch. A mistake in how wildcard type patterns are matched could therefore go unnoticed. We want the generated data and filters to cover these cases.

At present formFilters builds letter filters whose type is either kAllTypes or "music", and it builds typeFilter cases for "Music", "", and "New". kTypes holds only exact spellings and case variants of a few words. Because of this, nothing checks whether a wildcard in the type pattern is honoured as a prefix match, nor how a literal asterisk in stored type data is treated. I am adding "Musical" so that "Mus*" has something to match beyond a plain case-insensitive equality. I am adding the literal value "Mus*" so that a pattern meeting its own text in the data is exercised. In formFilters, "Mus*" joins the type loop for letter filters, and "Mus*" and "*" join the standalone type filters.

The oracle side needs a look too. encodeWindows1252 currently turns unencodable characters into '?'. Once type strings are compared against patterns, a silent '?' could make the oracle disagree with the real encoding. So the expected-value code should treat such text as not representable, returning nullopt in plainCell and expectedCell, rather than guessing. Tests should pin down that "*" matches every type, that "Mus*" matches "Music", "Musical" and "Mus*", and the case-insensitive case variants "music" and "MUSIC". "Mus*" should not match "Jingle", "New" or "".